The progress form redraws itself on every SetPosition call. The engine moves the bar once per word, so a long run causes a great many redraws. Most of them change nothing on screen, because the filled part of the bar often has the same pixel width for many positions in a row. The form should still store every clamped position, but it should redraw only when the visible filled length actually changes.

Today SetPosition clamps the value to minimum_..maximum_ and then always calls Draw(). The track geometry lives only inside Render, which clamps inset_ to ±(1 << 16), builds the track rect from it, and sets the bar width with ProgressBarLength(position_, minimum_, maximum_, track.width). Since only Render knows the bar's pixel width, SetPosition cannot tell whether a move shows on screen. I will move the track and bar computation into two private const helpers, Track(width, height) and Bar(width, height). Render then uses them, and SetPosition can compare the bar width before and after storing the new position, using the current bitmap() size. This keeps one source of truth for the geometry. The alternative is comparing positions, or duplicating the ratio math in SetPosition. Comparing positions would not cut the redraws, and duplicating the math would drift from what Render paints.

Comparing only the width is enough, because the position affects nothing else in the bar rect. SetMin and SetMax keep their unconditional Draw(). Comparing equal widths avoids a needless redraw even when the track is empty, for example when the inset goes past the bitmap. I'll update the header comment to say the form redraws only when the done part changes. A test should drive SetPosition through values that map to the same bar width and check that no redraw happens. It should also check that a step which crosses a pixel boundary still redraws, and that the clamped position is stored either way.